The corner pass memo builds its keys by hand. It shifts and ORs record fields into 64-bit words, it keeps a separate head struct for the settings and the start distance, and it has its own prefix hash with mixing constants. The wait memo and the corner ramp memo face the same problem and are moving to one shared way of packing keys, comparing them and hashing them. This memo should do the same. It must still recall exactly the passes it recalls now, and it must keep the same record fields and set layout. That gives one place to get key packing right.

Today the pass over rec is keyed in three parts. The first is a PassHead holding two words: svo_reso_mm_x with min_corner_vel, and rec's psuedodist with CREEP_VELOCITY. The second is a key array with three words per record, which record_key fills by hand-shifting anglediff, majrdisth, majrdvel, cnrvel, acclcount, acc_index and cmd. The third is prefix_hash, which mixes the head with the first two records' words using rotl and multiply-xorshift steps. A RememberedPass stores the hash, the head, the key and the after words. In the after words, cnrvel sits in bits 0–15, the smoothCnt rise in 16–31 and psuedodist in 32–63, and replay unpacks them by hand again.

None of this is wrong, but it is a second, private copy of work that the shared memo key header now does. The other memos are switching to pack_key, unpack_key, same_key and key_hash, so this file should switch too. Otherwise its bit layouts and hash drift apart from theirs and have to be checked on their own.

My plan is to fold the head into the key array itself. The first head_words (2) entries become the head, and record p starts at head_words + p * record_words. The head and the first two records then form one contiguous prefix of prefix_words words. A small PassPrefix holds those words as a MemoKey together with their key_hash, and recall, arm_start and remember pass it around instead of the old (prefix, head, first_two) trio. starts_here first compares the hash, then the looked_at sentinel, then the prefix words via same_key_words. After that it runs the branchless OR-diff only over records 2 to looked_at, so records 0 and 1 are checked by same_key_words instead of in the diff.

I want to keep RememberedPass as raw words plus the after words, not turn it into a vector of MemoKeys. A stored pass covers only the records it looked at, so its length varies. Slicing it through a fixed-size key type would waste space in a set that is sized against corner_pass_memo_bytes by a static_assert. That assert needs re-checking once the layout changes. PassAfter becomes a MemoKey<1>, built with pack_key(cnrvel, rise, psuedodist) and read back through unpack_key with uint16, uint16 and uint32.

There are a few edge cases. The rise must still be checked against 0xFFFF before it is narrowed to uint16_t, or a large rise would wrap silently. The signed fields, majrdisth, acc_index and CREEP_VELOCITY, must pack losslessly, and that depends on how pack_key treats signed widths, which I still need to look at in the header. In remember, the first head_words + record_words words come straight from the saved prefix, because rec itself is record 0. Records from 1 onward are re-keyed with their cnrvel as it was before the pass, since the pass may have changed record 1's speed. The armed flag and the empty-until-complete rule stay as they are.

Tests should pin down several things. A pass remembered and then asked again from the same records must be recalled, and it must restore cnrvel, the smoothCnt rise and psuedodist exactly, including a rise at 0xFFFF. Changing any single keyed field must miss: min_corner_vel, svo_reso_mm_x, the start psuedodist, or any record field at depth 0, 1 or deeper. Negative majrdisth and acc_index must survive a round trip. A run over a recorded job with the memo on should match one with it off.